A clip that ends on its time limit should last exactly the limit. Today the recording clock starts only after the graph has been started and has settled, so the clock lags the clip's first frames and the recording runs long. The clock should count from the moment the graph actually began to run. Tests that rely on the elapsed-time bookkeeping need to follow, and the real-time clip test should drive the program on real time rather than faking the monotonic clock by hand. This matters because users set a time limit and expect clips of that length.

Right now StartRecording calls RunGraph and, once it succeeds, calls StartRecordingClock(), which reads Sys().MonotonicMilliseconds() at that moment into m_recordStartMs. The clip takes frames as soon as the graph runs, but by the time RunGraph returns, its own waits for the graph to settle have probably already passed. Those waits are lost from the elapsed count, so the time limit fires late and the clip is longer than asked. The existing comment already says the clock should start "now, not after the settling wait", and that only covers the kRecordStartSettleMs sleep that comes afterwards.

The clean fix is for RunGraph to report, through a pointer out-parameter, the monotonic time at which the graph began to run. I'll add an overload StartRecordingClock(int64_t startMs) that stores that value in m_recordStartMs. The existing no-argument form will just forward the current monotonic time, so other callers keep their behaviour. I considered subtracting a known settle duration from "now", but the waits inside RunGraph are probably not a fixed length, so that would be fragile. Starting the clock before calling RunGraph is also wrong: it would count time before the graph runs, and it would leave a started clock behind when RunGraph fails. The tick reset and the wall-clock start still happen inside StartRecordingClock as before.

The tests have to follow. In the time-limit test the deadline now arrives earlier in fake ticks, because the settling waits count toward elapsed time. After Ticks(4) we are at 0.9 s and still recording, and one more tick reaches 1.0 s and stops. In the real-time test that checks clip length, the loop no longer needs to fake system.monotonicMs from m_recordStartMs. Instead the fake system should run on real time for both its sleeps and its clock, and the program then measures from its own reported start. So I'll rename the fake's realSleep flag to realTime and use it in the snapshot test too. It is set once before the clip loop.

The tests should pin down that a limited clip still records up to just before the limit and then stops, and that the preview comes back afterwards. Both the AVI and the WMV clips should last the limit when the clock counts from when the graph began to run.